With the conductor-scaled PCM charges on a product grid of directions, some molecules, acetone and formic acid among them, get conductor factors that stay negative until re-pruning merges cavity points that lie bohrs apart. Which points merge, and where the re-pruning stops, then depend on the density. The SCF jumps between two branches for all its cycles, fails to converge, and only advises more cycles and a level shift, which does not help. The job should instead stop early with a clear message that names the remedies that do converge: the unscaled charges, or a Lebedev rule of directions.

Today SCISCF calls SciFoc on every SCF call and then PutDat. With Iscal 2 and Merge on, the pruned grid comes back through the solver's output (NRed and the representatives IRep) and through par (the final PtThr and PhiThr), and nothing compares it with the previous call's grid. The energy jumps whenever the merged set changes. The SCF sees an oscillation it cannot damp, so it burns its cycles and ends in a convergence failure whose advice, more cycles and a level shift, does not address the cause.

I plan to keep the previous call's pruned grid in SciStep (PruNRed, PruPt, PruPhi, PruRep) and count the calls on which the grid changed while the RMS density change since the last call (from St.PNew) was below a small threshold, PruDP = 1e-4. Once the count reaches PruMax = 3, the new prujmp routine prints the explanation and ends through mrverr. The density condition matters, because grid changes in the early cycles are normal and must not count. PruNRed starts at -1, so the first call records the grid without comparing. DP is -1 when there is no previous density, so that call cannot count either. I considered simply turning off merging on the product rule as a fallback, but it leaves acetone's scale factors without a stable solution, so refusing with guidance is the honest answer. The message has to name the right fields of the reaction-field line, and these shift by one when the line gives the dielectric constant (St.Eps == 0).

The test should run the two product-grid cases and check that the explanatory text, the remedy line with the field numbers, and the mrverr text all appear, that there is no "Convergence failure", and that it stops well before the 64 cycles, under 40. It should also run both remedies on acetone and check that they converge to solvation energies below -3 kcal/mol that agree within 0.2.